Model classes and read results are passed around as bare integers. A synth's class is 0, 1, 2 or 3, and a dump read returns 0 for success, -1 through -8 for the packet that failed, or a named NotEmu code. A call like ForModelClass(2) or a check like ReadDump(...) == 0 does not say what it means. Nothing stops a class number being passed where a packet count or result is expected. I want model classes and read outcomes to be distinct named kinds that the compiler keeps apart. The tests should read in those names, with the same sizes and outcomes as today.

Today the tests name model classes by magic numbers. 1 is Audity, 2 is Proteus, 3 is the Command Station family, and 0 is an unknown model that falls back to Proteus sizes. TDumpSizes::ForModelClass, TPatchWorld, BuildWorkFolders and Identify all take those ints. Read functions also return ints. ReadDump, ReadPackets and CheckDumpFile return 0 on success and -(p + 1) when packet p is unframed, so a cut inside packet 7 gives -8 and an empty input gives -1. TPatchData::NotEmu is a further special value. Nothing stops a caller mixing these up.

The production side is moving to a scoped TModelClass enum (Unknown, Audity, Proteus, CommandStation) and a TReadResult enum. TReadResult holds Ok, the per-packet values such as HeaderUnframed and Packet7Unframed, and NotEmu. Because both are scoped enums, the test code no longer compiles as written. Every int literal passed as a class and every comparison of a result against 0 or -8 has to be rewritten. I prefer scoped enums to plain constants or an unscoped enum because the point is to stop implicit conversion. A constant like kProteus = 2 would read better but would still let ForModelClass(7) through.

This test file needs the tables converted. In the ModelClassTable and SameIgnoringName cases the ModelClass field becomes TModelClass. The range loops over {1, 2, 3} become loops over the three named classes. In CheckDumpFile's case table, Code becomes TReadResult. The mapping has to stay exact. Audity's dump read by a Proteus context still fails at packet 7, so the result is Packet7Unframed. Empty input fails on the header, so it is HeaderUnframed. NotEmu keeps its meaning.

Scoped enums have no stream operator. Where the tests stream the class into a gtest failure message, I cast it with static_cast<int>, which keeps the diagnostics unchanged. One place still needs the numeric form. ReadPacketsNamesTheFirstUnframedPacket loops over p and expects -(p + 1), which is cleaner to keep arithmetic. There I cast the returned result to int instead of listing each enumerator, so the underlying values must stay -1 through -8. The later cut-inside-packet-7 check uses Packet7Unframed by name.

Other test files follow the same pattern: work folders, workspace and blank patch. In one the ternary `c.ModelClass == 0 ? 2 : c.ModelClass` becomes a comparison against Unknown that picks Proteus. SetDefaultSizes on the workspace's context and BuildWorkFolders on the workspace also take the enum now. The production headers probably need the enum declarations where the test helpers can see them, and I should still check that no remaining caller relies on an int conversion.

The tests must pin down that each named class yields the same sizes as before. Audity is 255-byte blocks with a 39-byte last block and 1605 total. Proteus is 255, 41 and 1607. CommandStation is 253, 61 and 1615. Unknown must still equal Proteus. They must also pin down that each failure maps to the right named result, and that the per-packet values still count from -1 for the header to -8 for packet 7. No behaviour should change, only the types.